Reading the page list for the scan command (from a file given to `--urls-from`, or from standard input with `-`) goes through the C++ standard streams. When those streams are synced with stdio they take a lock per character, which is needless overhead for long lists. I want the list read a whole line at a time, with lines handled as they arrive so a list that is still being written keeps streaming. Behaviour must not change: blank and `#` comment lines are skipped, CRLF endings are accepted, a final line without a newline still counts, and an unreadable file gives the same "cannot read" error.

Today `PageQueue` first hands out the pages given directly. It then reads from an `std::istream*` that points at either `std::cin` or an owned `std::ifstream`, using `std::getline`. It strips a trailing '\r' and skips lines that are empty, all spaces and tabs, or start with '#' after leading whitespace. `Next` holds the mutex for the whole read. The cost is in the stream layer: cin synced with stdio locks for every character, and one list is shared by all jobs. I don't want to turn off sync globally, because other output probably mixes the standard streams with stdio. So I'll read straight from a `FILE*` with POSIX `::getline`. It takes one lock per line, reuses a growing buffer, and returns whatever is available up to the newline, so streaming still works.

The queue now owns raw resources. I'll keep a `FILE*`, plus a flag saying whether I opened it, so that stdin is never closed. I'll also keep the malloc'd line buffer and its capacity, both freed in a destructor, and delete copying. The file opens with "re" so the descriptor is not inherited by child processes, and failure still throws "cannot read " plus the path. `::getline` keeps the '\n', so I strip it when present, then an optional '\r'. A last line with no newline simply has nothing to strip. I'll work on a `string_view` sized by the returned count, which keeps any odd embedded bytes, and only copy into a `std::string` for a line that is kept.

A test should read the list from a real file whose only URL line has no trailing newline, behind an indented comment line, and expect the SWF found on that page. A second run with a path that does not exist should exit with status 1, write nothing to stdout, and print the "cannot read" message on stderr. The existing standard-input test still covers the `-` path.